Removing a large package is slower than it should be. For every listed path, the removal code does work it has already done or does not need. It normalises the same path twice, once to check that the path is allowed and again to walk to it. It also copies the last component into a string of its own before each system call. Across tens of thousands of paths this adds up. I want each path to cost as little as possible, with exactly the same outcomes as today: the same refusals, the same removals, and the same handling of absent files and directories.

Today `removeWithWalk` first calls `refused(path)`, which checks `isPlainAbsolutePath` and then builds `normalisedPath(path)` just to compare it with "/". After that, `reach` calls `normalisedPath(path)` again, copies `lastComponent` into a separate `name` string, and asks the walker for the parent. So every path is normalised twice, and its name is stored twice. The removal helpers then take `const std::string&` names or read `at.name`, and call `.c_str()` on them. A large package's lists drive this loop once per file, so these allocations sit directly on the hot path.

I'll normalise once in `removeWithWalk` and keep the check order. Anything that is not a plain absolute path is refused before normalising, and a normalised "/" is refused afterwards. That is the same pair of tests `refused` made, so `refused` can go. The normalised string is then moved into `reach`, which takes it by value and no longer normalises at all.

For the name, the tempting option is to store a `const char*` into `normal`. But `Reached` is returned by value, and a short path held in the small-string buffer would leave that pointer dangling after a move. I'll store an offset instead and add a `name()` accessor that returns `normal.c_str() + nameAt`. The offset is `normal.size() - lastComponent(normal).size()`. That holds only if `lastComponent` yields a suffix of the normalised path, which should be true because a normalised path has no trailing slash; I still need to confirm it in `lastComponent`. Because the name is the tail of `normal`, `c_str()` gives a terminated string for free. The helpers `removeNonDirectoryAt`, `removeEmptyDirectoryAt` and `removeTreeAt` then take or use a `const char*`. Inside `removeEmptyDirectoryAt`, the `ENOTDIR` fallback can reuse the local `name`.

The walker has to change alongside this. `parentOf`, `directory` and `directoryTrusted` should accept a `string_view`, and `parentKey` should return a view into the caller's path instead of building a new string through `parentPath`. The view must be "/" when the only slash is the first character, so that "/a" still reaches the root. Lookups can then find cached directories without building a key, using a transparent hash with `std::equal_to<>`. Only `keep` needs to materialise a `std::string`.

The order in which removal visits paths follows path length, not directory, so a small descriptor cache probably reopens the same directories repeatedly. I'll let the walker raise the soft open-file limit towards the hard one and keep up to half of the limit it ends up with. If `getrlimit` fails, it should fall back to 16. The rules side can skip case folding for paths deeper than any system directory, but that is a separate change and only touches judgement.

Tests should pin down that behaviour is unchanged. Relative paths and every spelling of the root, such as "/", "//" and "/./", must be refused. A single-component path like "/a" must resolve its parent to "/". Paths containing "//" or "." must remove the right entry. `Reached` must still yield the correct name after a move with a short path, which guards the offset choice. A non-directory reached through `EmptyDirectory` scope must still fall back to unlinking. A removal run against more directories than the old cache held should still succeed.